Several parts of the installer and uninstaller each keep their own copy of the same small path and file helpers. These include taking the file name or the folder of a GBK path at its last backslash, reading a file's size while treating a missing or unreadable file as zero, and reading a small list file up to a size limit. Each copy has its own try/catch around opening the file, and the copies differ slightly. I want one shared behaviour for these so that the step that sizes installed files and creates shortcuts behaves the same as the rest of the code. Fixes should then happen in one place.

In this file, CreateShortcut uses the local helpers FolderOf and FileNameOf. Both find the split point with gbk::LastBackslash, so a trail byte that looks like a backslash is never mistaken for one. FolderOf keeps the folder with its trailing backslash and gives an empty string when there is no backslash. FileNameOf gives the text after the last backslash, or the whole path when there is none. InstalledKilobytes walks the uninstall list and first checks platform::FileExists. It then opens each path ReadShared and adds file.Size(), and it swallows any std::exception. That is the only reason this file includes <exception>.

The same FileNameOf and FolderOf logic is copied into the space-check code, the extraction step, the uninstaller and the path checks. The size-with-try/catch pattern appears in ExistingFileSize too. So I'm moving the path splitting into the gbk module as FileNamePart and FolderPart, which take a string_view and use the same LastBackslash semantics. File sizing goes into platform::FileSize, which returns an optional so that a missing or unopenable file becomes nullopt and no exception is thrown. I'd rather have an optional than a sentinel value: callers choose value_or(0) and can still tell "absent" from "empty" if they ever need to. In this file, the two local helpers go away, as does the FileExists check before opening, and the accumulation becomes bytes += FileSize(path).value_or(0). The <exception> include is no longer needed. The cap at 0xFFFFFFFF kilobytes and the rounding up stay untouched.

Edge cases to keep covered: a path with no backslash gives an empty working directory and uses the whole path as the shown name. A target that ends in a backslash gives an empty file name. A double-byte character whose trail byte is 0x5C must not split the path. The test I'd want pins those three cases for FileNamePart and FolderPart. It should also check that FileSize returns nothing for a missing file, so InstalledKilobytes still counts that file as zero. Other callers, such as the reads of the earlier and uninstaller lists, move to a shared small-file reader at the same time.